Several API request classes (deleting a folder's items, deleting a file or directory, starring and unstarring files, sharing and unsharing repos, updating shares) each repeat the same boilerplate for requests whose success is judged by a success word in the response text. Consolidate it so each request only describes its URL, method and parameters, while behavior stays the same.

Right now DeleteFileFolderRequest derives from CorvaneApiRequest, passing account.token and true, declares its own success() signal and destructor, and overrides requestSuccess to call acceptSuccessText on readBody() with SuccessWord::Anywhere and a class-name log prefix before emitting success(). DeleteDirRequest, DeleteFileRequest, StarFileRequest, UnstarFileRequest, DelFilePrivShareRequest, ShareReposRequest, UpdateShareReposRequest and DelBeSharedReposRequest all carry the same few lines apart from the class name in the log prefix. I'll pull this into one intermediate base, SuccessTextRequest, that takes the URL, method and Account, supplies the token and the true flag itself, and owns the success() signal and the requestSuccess check.

A subclass can then lose its destructor, signal and slot, and its header only needs to include the new base. One difference is the log prefix: it used to hold the class name, so the base probably has to build it from the runtime class name (metaObject()->className()) to keep log output recognisable. Connections to success() from callers should still compile, since the signal now comes from the base. Tests should confirm success fires only when the success word appears in the body, and that form parameters are still sent.